The recolour benchmark only times synthetic faces: per-pixel noise and a hand-made soft gradient. Neither looks like the calculator face pictures the skin recolouring actually runs on, so the numbers say little about real slider performance. When the real face pictures exist, after `make assets` has made them, the benchmark should also time recolouring them at every shift position, keeping noise as the worst case. The gradient case adds little once real faces are timed and can go. If the pictures have not been made, the benchmark must still build and run without complaint.

Today the benchmark has a template, `recolour_faces`, parameterised on a face-making function pointer. It builds three originals from seeds 1 to 3, copies them into a working array, and in each iteration builds a `ColourShift` for the slider value before recolouring the pixels. Two instantiations exist. `noise_face` wraps `noise_picture`. `gradient_face` paints a soft gradient meant to resemble a rendered face. The gradient is still an invention, though, and the real normal, hover and pressed faces are what users recolour.

The real pictures are generated assets under resources/face/, and they may not exist on a fresh checkout. That rules out a plain static `BENCHMARK` registration for them. The function pointer form also fails, because loading from disk can fail and the result has to be captured rather than made from a seed. So I will change the helper into a plain `recolour(state, const Faces&)` that copies the given originals, with `Faces` as an alias for an array of three `BgrImage`. The noise benchmark then passes its three noise pictures straight in. For the real faces I replace `BENCHMARK_MAIN` with my own `main`. It calls `benchmark::Initialize`, tries to load the faces, and only on success registers `BM_RecolourFace` through `RegisterBenchmark` with a lambda that captures the faces by value. It then runs the benchmarks and calls `Shutdown`. Registering after `Initialize` still lets a filter pick it up, since filtering happens in `RunSpecifiedBenchmarks`.

Loading goes through `read_bmp` from the test support bmp_file header. It returns an optional, and the mask test uses it the same way with a skip when the file is absent. I find the folder from `__FILE__`: two levels up from this source, then /resources/face/. The test side uses an `ORVANTA_SOURCE_DIR` macro instead. I should check whether the benchmark target gets that define before choosing. `__FILE__` may be a relative path depending on how the compiler is invoked, so probably worth a quick look. Image2, Image3 and Image4 are normal, hover and pressed. If any one is missing I return nullopt and skip the benchmark entirely rather than time a partial set.

The gradient benchmark goes, since the real faces now cover the realistic case. Noise stays, commented as the worst case. The real faces get all six shifts, 30, 90, 150 and their negatives, so each range of H is covered in both directions. One edge worth noting is that `SetItemsProcessed` still assumes kFaceWidth by kFaceHeight, 463 by 511. The real faces must be that size or the reported throughput is wrong, and the recolouring loop itself needs to handle whatever size `read_bmp` returns. The mask picture is 530 rows tall, but I am not loading the mask, so it does not matter here.

The CMake target will probably need the bmp_file support source linked in, which needs a look. The accompanying mask test uses the real Image1 mask and checks its dimensions, the first run {214, 0, 262, 1}, that row 0 has a single run, and that the body ends by row 509. It skips when the picture is absent, which mirrors how this benchmark quietly leaves out the real faces.